Choosing a tank, controller, vessel, pump, support structure or insulation only takes effect inside the device windows, so none of it can be tested without the UI. Worse, leaving set-price mode after picking a tank just clears the flag: every other device the design holds keeps whatever cost it had under the set price instead of its own price. Choosing any device should fill its record, values and cost item by one rule, the way choosing a collector already does. Leaving a set should reprice every held device as if each were chosen again.

Today the choices module knows how to choose a collector and a city, and nothing else. ChooseCollector copies the chosen collector into the design's record unless the window already loaded it there, takes its values through TakeCollectorValues, and prices CenaKolektory. The tank window does its own version of this. It keeps two TankFields tables of member pointers and a CopyTank method that copies volume, pressure loss, exchanger volume, height, diameter and insulation thickness, then calls StoreTankPrice. The insulation window likewise sets InsulationLambda and the start prices and calls PriceInsulation inline in FormCreate. When a tank is picked, the window writes Engine.SetPriceMode = 0 and nothing more.

That last line is the real problem. Set-price mode means the cost items were filled from a set, so dropping the flag without repricing leaves the controller, vessel, pump, structure and the other tank with set-era costs. What leaving a set should do is price every device the design holds as choosing it would. That only works if every device has a choose function in the engine, and right now most of that logic lives in windows. So I move it all into choices.

The record-copy guard in ChooseCollector becomes a small Take template, because every device needs it. Windows often load the choice straight into the record and then call Choose with that same record, so copying it onto itself must be skipped. The tank's TankFields table moves into the engine with the record pointer added, so one ChooseTank(design, Tank, tank) serves both tanks. It calls design.StoreTankPrice() directly; I need to check that this member exists on CVindargast2 and not only on the window. Controller, vessel, pump and structure differ only in which record and which cost item they touch. A ChoosePriced helper taking two member pointers covers them, and the structure's price goes to CenaInne. I prefer this to copying four near-identical bodies, and it keeps the rule visibly the same for all of them.

LeaveSet returns at once unless SetPriceMode is 1. Otherwise it clears the flag and re-chooses the collector, both tanks, controller, vessel, pump and structure from their own records. Re-choosing from the record is exactly the self-aliasing case Take handles. Insulation is not repriced there. ChooseInsulation instead sets Izolacja to 1, calls LeaveSet, then zeroes both insulation prices and thicknesses and calls PriceInsulation. StartInsulation takes the FormCreate logic, with the window still deciding the start price from the fourth listed thickness. ChooseInsulationThickness sets the chosen side's price and tries PriceInsulation. On refusal it computes the InsulationCosts it would have had, restores the old price, and returns those costs so the window can explain them. On success it writes the thickness into both the record and the design. The tank window then calls ChooseTank and LeaveSet, its CopyTank and field tables go away, and the insulation window calls the new functions. The rest of the insulation combo handler still needs rewriting to match.

One edge to keep: the second tank's price counts in CenaZasobnik only when LiczbaZasobnikow is two. That stays StoreTankPrice's job, and a test should pin it down.

The tests should cover each priced device landing its price on the right cost item, including "other" for the structure. They should check the second tank in a one-tank and a two-tank design against a first tank already priced. They should also check that leaving a set reprices every held device while doing nothing when not in a set, and that a refused insulation thickness keeps the previous price and thickness.